The check on received data sets only says yes or no to "malformed", and it misses encodings that other readers take differently from the toolkit. Elements out of order or given twice are kept, though other readers pick a different copy. Numeric values whose length is not a whole count of numbers slip through. So do SOP Class or Instance UIDs in a non-UI representation or longer than any UID, and file meta (group 0002) elements inside the data set. Stored as received, such objects open differently, or not at all, elsewhere. Each of these should be caught. The store should say which fault it found, and should refuse the faults that no way of storing can fix.

Today NestingWatch exposes Malformed() as a single yes or no. It covers unknown representations, misplaced delimiters, delimiters that close the wrong thing, and fragments in a native syntax. The test suite treats "elements out of order" and "an element twice" as ReadBack: the toolkit sorts them and keeps the first, so they look harmless. Other readers keep the last copy, so a bit-preserving store of those bytes hands them a different object. The same kind of split hides in numeric values whose length is not a multiple of the number size. It also hides in SOP UIDs encoded as something other than UI or longer than any UID, and in group 0002 elements sitting among the data set's elements.

One bool is not enough. The caller has to tell apart two kinds of fault. Some only matter when the bytes are kept as they came. Others no store survives even when it writes the data set anew: meta information that would be read as the file's own, fragments with no place in a native syntax, and a UID that is not a UI. I am replacing the bool with a bitmask of EncodingFault values. Malformed() becomes "any bit set", and kFaultsNeverKept groups the unfixable faults. DescribeFault gives the text of the first fault for the refusal message, so the reader learns what is wrong rather than just "malformed". Separate booleans per fault would only multiply accessors. One "first fault" enum would lose the ability to test against the never-kept set when several faults occur together.

The walk also has to keep SOP values it can trust even when the data set is not Plain(). HasSopValues() reports that both values were found at the top level, as UI, and not over-long. The store can then compare them with the request without re-parsing. The request comparison elsewhere changes the same way, to top-level UI elements with padding stripped. Faults are only found in the parts of the data set the walk actually followed, and the comments should say so.

Tests need to pin each case to its exact fault bits. Fragments in a native syntax must give kFaultFragmentsInNativeSyntax. Out-of-order and duplicated elements must move from ReadBack to Refused with kFaultElementsOutOfOrder, and a second SOP Instance UID must be caught as well. For unknown representations, the nesting test must show that a "??" header does not hide deep nesting, and that the walk still reaches the end when the representation is "??" or "ZZ".